Two problems in the storage browser. First, after I move a file to the Trash from the Largest Files view, the list only shrinks. The file that ranked next never moves up into the free place, so the list ends up shorter than it should be. It should fill back in, and the remaining entries should stay visible while that happens. Second, sorting by Name treats the digits in names as numbers, so file2 comes before file10. Name order should compare names letter by letter, as the platform's plain comparison does.

Today `trash` removes the moved file, or a moved folder's contents, from `m_largestFiles` and calls `setLargestFiles` with what is left. Nothing searches again. If the search keeps only a fixed number of files, one slot stays empty until the user leaves and comes back. My plan is to start a fresh largest-files search for `currentURL()` right after pruning, but only when `m_viewMode` is `ViewMode::largest`. A move made in List mode should not start a search nobody is looking at.

I don't want to simply call `loadLargestFiles`. The pruned list should stay on screen until the new result arrives, and that path probably resets or reloads what is shown; I still need to check that. So a separate refill drops any pending delivery on `m_largest`, cancels `m_largestWork`, and asks `m_largestProvider` for the folder. It applies the result only if `currentURL()` still equals that folder, so navigating away mid-search is harmless. If there is no current URL, it does nothing.

For name order I drop `setNumericMode(true)` and keep the `QCollator` case-insensitive. A short comment will record that file10 now sorts before file2.

Tests should pin down these cases:
- With the search limited to two files, the next largest file fills the freed place once the second search ends.
- Before that search ends, the pruned list is still shown.
- A move in List mode starts no search.
- Existing largest-files rows now expect a second search.
- File1, file10, file2, file9 sort in that order by Name.